Opening the print preview of a long document, such as a long arrears report, is slow because every page is fully drawn before the first one appears on screen. The user waits through the status dialog for pages they may never look at. The preview should come up as soon as the first page can be shown. It should still give the correct total page count from the start, and any page should look exactly as it would if every page had been drawn at once.

Today the preview form creates its TMetaFilePrinter and has the status dialog run DoPreview. That lays out the document and records a metafile for every page. The page count needs the full layout, but only the recording of pages that are never shown is wasted. I am giving the printer a range of pages to record while still counting all of them. The preview asks for only page 0 at open time. When ShowPage runs, before it invalidates PB1 and PB2, it checks whether the current page, and the one after it when TwoPageBut is down, are recorded. If either is missing, it pages the document again through viewer_->PrintPreview with the range set to curPage_ through curPage_+1. Recording the next page as well covers the usual way forward.

I chose to re-run the whole layout rather than keep layout state between pages. It is simpler, and it gives a page identical to one drawn in a single pass. The printer keeps the pages it already recorded. There are some edge cases. A resize while the status dialog is still up must not re-enter, so I skip the call while the printer is printing and guard it with a recording_ flag. An empty document is skipped as well. If the printer disappears after the preview opened, the exception is swallowed: unrecorded pages stay blank and the rest keep their drawings. Tests should check that the count matches a full run, that only page 0 is recorded at open, that the last page is recorded once shown and renders the same as in the full run, and that turning on two-page view records the second page.